On a narrow screen the main window cannot fit. The window will not get narrower than the controls can shrink to, so on a small display it runs past the edge of the available area and the controls on its right cannot be reached. The window should always open inside the available area, however narrow. When the controls cannot shrink enough to fit, the window should scroll sideways, as it already scrolls up and down when it is too short. Every control must stay reachable by mouse or by keyboard, and wider screens must keep their current behaviour.

The layout handles only height today. `apply` works out how much the list gives up, shows the vertical bar when the client is shorter than what is still needed, and scales the width by a factor clamped between `kNarrowest` and 1. The width has no fallback, so `smallestSize` holds the window at `kNarrowest` of the designed width. When the screen is narrower than that, `fitInto` cannot keep the frame inside the available area. The cause is that floor on width, paired with having no way to reach what lies beyond it.

I could lower the factor below `kNarrowest`, but the clamp is there because controls scaled further become cramped and unreadable. I would rather keep that floor and add a horizontal bar next to the vertical one, which is the same trick the code already uses for height. With that bar in place, the smallest size only needs to be a few lines in each direction. I will bound the designed size by a single small constant, renamed from "shortest" to "smallest" since it now limits width too.

The two bars interact, and this is the tricky part. The vertical bar takes width, which can make the horizontal bar necessary. The horizontal bar takes height, which both shrinks the list and can make the vertical bar necessary. I will settle this in two rounds, each recomputing both decisions from the room the other bar leaves. I then size, range and place both bars in the corner they share. The horizontal range is the narrowest width minus the width available. Placing the controls becomes its own step that takes the loss, the factor and a two-dimensional offset. `listTop_` is never used, so it goes.

Bringing a control into view has to work in both directions. For each axis I scroll by however far the control sticks out of the view. If a control is wider than the view, I scroll no further than its left edge, so the start of the control stays visible rather than its end. In the window, the second bar matches the first: it is hidden at first, takes no focus, and has its own object name, `WindowScrollAcross`, and an accessible name. Both bars' `valueChanged` signals relayout. The header and the initial `layout_` member need the extra argument.

The test table needs separate expectations for each bar, and a new narrow case small enough to need both. The view a control must fit in is the window minus whichever bars are visible. Controls that take no focus are reached by moving the vertical bar to its maximum. I set it unconditionally, since a hidden bar has a zero range and the move does nothing. A control wider than the view cannot fit whole. For it, the test should accept the control spanning the left edge with its full height inside the view.

Beyond that, the test should still check that the frame stays inside the available area. It should also check that the list is shorter where expected and that button heights are unchanged. The existing roomy, shorter and tiny cases, with no horizontal bar, guard the wider screens against any change.